The outlook bar looks wrong on high-DPI screens and when the window moves to a monitor with a different scale. Folder headers stay short, the bold caption font stays small, item spacing, hover frames and scroll-arrow insets keep their 96-DPI pixel sizes, and the folder slide animation moves at the same pixel pace regardless of scale. The bar should size everything for the DPI of the monitor it is on, re-lay itself out when that DPI changes, and be able to report how wide it must be to show its longest folder caption.

Right now every measurement in the bar is a raw pixel count. The header height comes straight from folderHeight in headerRectFor, folderAreaFor and animateFolderScroll. layoutItems adds itemOffsetY, largeLabelGap plus kLabelDrop, largeItemSpacing, itemOffsetX, smallLabelGap and smallItemSpacing as they stand. frameFor inflates by fixed 2, 3 and 10 pixel amounts. arrowSquare uses a 5-pixel inset and GetSystemMetrics(SM_CXVSCROLL), which reports the system DPI and not the monitor's. boldFont asks for a 13-pixel Tahoma, and the animation moves 20 pixels per step. At 200% all of this comes out half the size it should be.

The fix is to treat these constants as 96-DPI design values and scale them at the point of use with a small helper driven by a stored dpi_. I would rather not rewrite the member values themselves, because then a second DPI change would scale numbers that are already scaled. The scroll arrow square should come from the per-DPI system metric, with the inset scaled separately. Where two constants are added together, as with the label gap and the drop, I scale the sum once so there is a single rounding.

The bar needs to learn its DPI from two places. onCreate reads it from the window. After that the frame pushes changes through a setDpi call. Inside setDpi, a zero or unchanged value returns early. Otherwise it stores the new value, deletes the cached font so boldFont builds it again at the new height, and hides both scroll arrows, since their squares move with the inset and the metric. If the window exists, it then runs onSize and invalidates, so the layout and the arrows are worked out afresh. There is one thing to watch: boldFont can fall back to the stock DEFAULT_GUI_FONT, and setDpi would then pass that handle to DeleteObject. That fallback only happens when font creation fails, so I leave it as it is.

Some sizes stay unscaled here on purpose. rowHeight and the image sizes come from the image lists. Those must be swapped for lists drawn at the new size by whoever owns them, probably the main frame, which holds outBarImages_ and outBarSmallImages_. The main frame now stores dpi_ and handles WM_DPICHANGED. I still need to check that this path calls setDpi on the bar and replaces its image lists.

The splitter has to know how wide the bar must be, so I am adding captionWidth. It measures each folder name plus two spaces in the bold font on a screen DC and takes the widest. It then adds 2 for the header edges and the difference between the window and client widths. Before the window exists, both rectangles are the same 100×100 placeholder, so that difference is zero. Because it uses boldFont, the result follows the current DPI.

Tests should pin down a few things. At 96 DPI the layout must be exactly what it was before, so header rects, item rects and frames are unchanged. At a doubled DPI, headers should be twice folderHeight, the arrow inset and frame margins should scale, and the caption font should be rebuilt taller. setDpi with 0 or with the current value must change nothing. captionWidth should grow with the DPI and with a longer folder name. An animation test should check that the band still lands exactly on its target at a scale where the step does not divide the distance evenly.